On Windows, ANT bulk sticks that run the maker's own libusb-win32 driver cannot be opened. Today the program only tells the user to rebind the stick to a WinUSB driver. Such sticks should be found and opened through the maker's driver. When START finds no stick it can open, the user should learn which driver each plugged-in stick has, so the failure can be understood.

Right now openStickAt handles only the Usb, Serial and Virtual kinds. The Windows scan only looks through libusb, so a stick bound to libusb-win32 fails with LIBUSB_ERROR_NOT_SUPPORTED and gets advice about rebinding. The stick list is gaining a Libusb0 kind, filled from libusb0.dll by device name. This opener needs a Libusb0 case that calls openLibusb0Stick, which gives back a transport and a reason the same way the other cases do. A Libusb0 location has no bus or ports, so the name is all the opener has to go on.

The driver report belongs in SystemStickProvider::openStick. START tries the indices in turn, and the first index equal to sticks.size() means every stick failed. At that point I send each line from stickDriverLines through reportStickTrouble. I match exactly that index so the report comes once per START and not on every index past the end. The existing "why" text stays as it is. Off Windows, stickDriverLines should probably return nothing. A test should check that the lines come out once at the boundary index and never at smaller indices or on an index further past the end.